The "bounds-aspect" warning, which fires when a map's pixel aspect ratio differs from the ground it covers, always comes out in English. Users who run the tool in another language need this message and its direction words translated, like other user-facing text.

In CheckGroundShape, the warning text for "bounds-aspect" goes straight into Format as a plain literal. The direction word is also a bare literal, "east-west" or "north-south", chosen by whether picture exceeds ground. So none of it reaches the translation catalogue, and a translated build still prints it in English. The "bounds-aspect" key itself is an identifier, not prose, so I leave it untranslated.

I wrap the format string in _() so translators get the whole sentence with its placeholders in order. I also wrap each direction word separately rather than building them into the sentence, which keeps the single format string and the ternary. Translators must keep the printf specifiers (%d, %.3f, %.0f, %s, %%) intact and in the same order, so a translator comment is worth checking. I still need to confirm that _() is available in this file and that the string extraction step picks it up. A test can check that the English output is unchanged for both directions.